Importing a workbook that has more sheets than one import can apply is not refused up front. Only cells, the grid, the used area and text bytes are checked. Such a file should be turned away before its sheets are read, with a clear message giving both numbers.

The import limits here cover a sheet's populated cells, the workbook's cells, the grid, the used area and text bytes. `ImportBudget::admit` grows those counters as a reader produces cells. Nothing bounds how many sheets a file declares. A file can list far more sheets than the import action will accept, and a reader probably parses each of them before anything refuses it. The limit already exists as `kMaxImportSheets` in the action validation header, so I include that header rather than defining a second constant that could drift.

I make this a free function, `admit_sheet_count`, not a member of `ImportBudget`. The sheet count is known once, from the workbook's sheet list, before any cell exists, so it does not belong in per-cell admission. The comparison is strict, so exactly `kMaxImportSheets` sheets still passes. The message is "the workbook has N sheets; an import holds at most M". Each reader still needs a look so it calls this right after it lists the sheets. Tests should pin the limit passing, one over being refused with that exact text, and the refusal coming before any sheet is parsed.